The C++ sources for the archive's database layer and the code around it are wrapped at a narrower width than the project now wants. Short calls such as BindText, PQexecParams or PQputCopyData, and signatures such as BeginBulkInsert and ConnectPostgres, are split across two or three lines for no real reason. A few includes are out of order and some trailing comments drift out of alignment. The sources should match the project's formatter output at the wider line length, everywhere, so that reformatting on save produces no stray churn. Behaviour must not change at all.

In the PostgreSQL statement file, code that would fit comfortably on one line is broken over several. BindText takes three lines for a single assignment. The BindBlob slot assignment pushes its trailing false onto its own line. The PQexecParams and PQsendQueryParams calls in Execute and Next spread their arguments over three lines. The string_view returned by Text is split in two, and so is the PQputCopyData condition in the bulk inserter's Send. The BeginBulkInsert override and ConnectPostgres both wrap their parameter lists. The same pattern appears in the SQLite statement, in the SQL interface header, in the Postgres connect header and in the import session code.

The cause is a layout choice, not a bug. The code was formatted at a narrower column limit, and the project now wants a wider one. Until every file is run through the formatter at the new width, anyone who formats on save gets unrelated whitespace hunks mixed into real work. So the right move is to reformat all the affected sources in one pass, with no edits by hand. The formatter settings probably live in a config file that needs the new limit too. I still need to check that it is the only setting that changed.

I could reflow only the files I happen to touch, but that keeps the churn problem alive for everyone else. I could also hand-tune the wrapping, but the next formatter run would fight it. Running the tool itself over the whole tree is the only result that stays stable. It also fixes two smaller things the tool enforces. The import code lists frame_merge.h before frame.h, which breaks sorted order, so that pair swaps. The padding on the trailing comments in the ArchivedBeacon and LogImportSummary structs shrinks to match the new alignment.

The edge cases are the places where reflowing could change meaning. Long string concatenations, such as the SQL built in IdOf and the locked-archive message in the ImportSession constructor, only move between lines, so no literal is split or joined. The to_chars call in the ImportSession constructor now breaks after the equals sign instead of inside the argument list, which is purely cosmetic. The conditional choosing MakePostgresMerge or MakeSqliteMerge becomes one line with the same operands. The PQsendQueryParams comparison against zero keeps its == 0 at the end. The short-circuit order in Send is unchanged, so an empty buffer still skips PQputCopyData. Comments like the zero-length-blob note in the SQLite BindBlob stay where they are.

Nothing else in the code has to change. No identifiers, signatures or headers change in substance, so callers are unaffected. I should still look for other sources in the project that the formatter would touch but that are outside this set. Leaving them behind would bring back the same mixed-diff noise, so they should go in the same pass.

For verification, the key property is that the compiled behaviour is identical. The build has to succeed, and whatever archive tests exist should pass unchanged against both SQLite and PostgreSQL. A check in CI that runs the formatter in dry-run mode and fails on any difference would lock this in. That check is probably worth adding, so the sources cannot drift back to the old width.